The Settings and Configure Tools menu entries do nothing right now. Choosing Settings should open the settings dialog. Once the dialog is closed, documents that are already open should take on the new editor look: background and selection colours, right-edge position and colour, font name and size, and gutter visibility. Users should not have to reopen files to see their changes.

ConnectSettingsActions is empty today, so Settings1 and ConfigureTools1 have no OnExecute handler and stay inert. I'll give each one a lambda: Settings1 calls Settings1Click and ConfigureTools1 calls ConfigureTools1Click, and I'll enable both. Settings1Click builds a TSettings_Form owned by the main form and shows it through the platform ShowModal helper. ConfigureTools1Click is probably defined elsewhere in this file or still has to be written, so I need to check that before the wiring will link.

For open editors I'm adding TForm_Editor::ApplyDisplaySettings. It copies the display fields from MainForm into Memo1: color, selected colours, right edge and its colour, font size and name, and gutter visibility. It returns early when MainForm is null, which guards against calls during startup or shutdown. Tab width and the highlighting switches are left alone on purpose, because changing them on a live document is harder; those settings apply only to files opened later, and the comment says so. Something still has to call this method for every open editor after the dialog is accepted, probably the dialog or Settings1Click, and I need to confirm that. A test should check that changing each display field updates an already open memo and that tab width does not change on it.